Our file-reading and drawing helpers disagree on how they return results. `read_file_bytes` hands back an optional string and writes to an error reference. The drawing functions take the picture buffer and error as non-const references. We want one house style for out-parameters, with pointers visible at call sites, a bool for success, and a named file in the error message on failure.

Today `read_file_bytes` returns `std::optional<std::string>` and fills `std::string& error` on failure. It fails when the path is a directory, when `open` fails, and when `read_to_end` fails; in that last case it restores errno before calling `cannot_read`. `draw_route` and `draw_with_cairo` already return bool, but they write through `std::string&` out-params. Call sites such as `read_file_bytes(path, unused_reason)` give no sign that an argument gets written. I'll switch to `bool` plus `std::string* bytes, std::string* err`, so callers pass `&bytes` and `&reason` and the write shows at the call site.

The reading logic itself stays as it is: the stat and directory check, the size hint for regular files only, and errno preserved around `close`. `read_to_end` now fills `*bytes` directly. That means a failed read may leave partial data, so callers should trust the buffer only on `true`. The header comment needs updating, and `<optional>` can drop from the header. `DiskSourceFiles::read` still wants an optional, so it wraps the result itself. I still need to look for any other callers. Tests should pin down three cases: a directory gives false with "is a directory", an unreadable path gives false with a message naming the file, and a regular file gives its exact bytes.